The Action menu on the file list has no way to work with embedded pictures. Users cannot put a front cover image into the selected files, cannot strip the pictures they carry, and cannot save the covers out to image files. They have to reach for another program for some of the most common tag chores. The menu should offer Set Cover..., Remove Pictures... and Extract Covers... for the selected rows, grouped before Properties. Each entry should refuse an empty selection like the other actions do, and its failures should be reported in the usual way.

Today the action menu ends with the Compact ID3v2 Tags item (or its one-tag wording), then a separator, then Properties as the default action. The menu tests pin exactly that sequence. One test checks the item texts against the default column layout, once with no selection and once after choosing row 0 and running 1004. The same test checks the command numbers 0, 0, 3102, 3103, 0, 3104, 3106, 0, 3000. A second test checks the Filename-only layout, which has no Set Data submenu. The command enum stops at CompactId3v2 = 3106, with ActionLast at 3107.

I am adding three picture commands, SetCover 3110, RemovePictures 3111 and ExtractCovers 3112, and moving ActionLast to 3112. In the menu they go in their own group: the separator after Compact, the three items, another separator, then Properties. Both expected lists in the menu tests grow by "Set Cover...", "Remove Pictures...", "Extract Covers..." and a "-". The expected command vector becomes 0, 0, 3102, 3103, 0, 3104, 3106, 0, 3110, 3111, 3112, 0, 3000. Properties should stay the default and enabled, and the assertions for that remain. BatchFrame::runOperation dispatches the new ids. Extract Covers only reads, so runRows takes an open mode and picks the extracting wording for its prompts.

The empty-selection test in the batch frame tests runs every id from ActionFirst to ActionLast and asserts a fixed 108 prompts. Moving ActionLast breaks that count. Instead of hand-computing a new constant, I derive the count from the enum range, so the next command does not break it again.

The menu is now taller, which affects the right-click test. It currently clicks four pixels above the bottom of the viewport. A popup opened there may no longer fit below the mouse, so Qt could shift it, and the test's assumption about where the menu opens would fail. I move the click to (20, 4), near the top, and note why in a comment. The rest of that test, choosing Synchronise Tags through the popup driver, stays the same.